The "only an edit asks Save changes?" tests cover opening, running, stopping and leaving component dialogs with Esc. They do not cover the other ways a user leaves a dialog without taking anything: the Cancel button and the window's close box. They also do not cover the print previews that oscilloscopes, logic analysers, plotters and charts bring. A preview that only paints its page, or that is cancelled, taken with OK or printed unchanged, must not mark the project modified. A zoom the user changes and confirms should count wherever the file format keeps print settings, and so should a field typed into a properties dialog and taken with OK. After a save the project should be unchanged again.

Today this test file places every program class from its library, saves and reopens, and checks that running, stopping and looking change nothing. "Looking" so far means opening component dialogs and leaving them with Esc. Two things are missing. One is the other ways out: a Cancel button and the close box, either of which might run code that writes back. The other is print previews. A preview derives page offsets when it paints, so it is a likely place for a false "modified".

I want one walk over every placed component, in both Release40 and Release30. For each component I select it, open the sheet menu, and if PopProperties is enabled I trigger it, leaving the modal dialog in each of three ways. Driving a modal dialog from outside needs a polling QTimer that finds QApplication::activeModalWidget(). I'll put that in a helper that records the first dialog it sees and leaves it by the requested way. Any second modal dialog means something asked on the way out, so the helper reports it and rejects it. If the same dialog is still showing on a later tick, it "stays open"; the helper rejects it, and hides it after a few tries so the walk cannot hang. Finding Cancel has to cope with button boxes and with plain buttons captioned in German, English or French. Where a dialog has no Cancel button, its close box is the real way out.

Component dialogs are installed by each program's main(), not by Open. So the test has to install them the way main() does: element dialogs for Release30, the widget property dialog otherwise, plus the component-own dialogs. Afterwards it uninstalls them and resets the property dialog factory so other tests are not affected. OutsideTrust needs an answer installed, and message boxes are answered No and recorded so any unexpected question shows up.

For previews I gather, per component's FrontElement, the scope's and analyser's PrintBtnClick, the plotter's menu command 4, and PrintDialog on every TGraf child. Each preview is first painted by grabbing pvPaintBox, then left three ways. After that it is taken with OK as it was, and printed as it was. Printing must not touch a real printer. PrintTarget gets a factory that makes a high-resolution PDF QPrinter writing into the program folder, and the factory is cleared at the end.

The positive cases matter too, or the walk could pass by never detecting anything. Paging the zoom scroller and pressing OK should mark the project modified exactly when the format holds print settings, which I tie to SheetStream::kFirstRelease40Version. A save afterwards must leave the project unchanged. For a TBTTaktgeber I type "7" into its first editable field and press Return, which should mark it modified. After each step a check helper notes the fault and any modification, then saves, so the next step starts from a clean project.

The test should pin down four things. There must be no faults across every class and every way out. More than 50 dialogs must actually open, and at least 5 previews (scope, analyser, plotter, both chart kinds), so the walk cannot silently skip them. The form must close without asking. No message box may have been answered.